The test fixture's struct for purchase goods rows has a generic name that doesn't say which table it fills. It sits beside FixturePurchase and could be confused with goods structs for other kinds of document. Give it a name tied to purchases so the fixture reads clearly.

The fixture defines FixturePurchase for the settlement side, and a second struct, FixtureGoods, holding ladingNo, itemNo, quantity, weight, fi and sumFi. addPurchaseYear builds a QList of these and inserts each one into the year's Kherid table. The name FixtureGoods only says "goods in a fixture". It does not tie the rows to purchases, and a goods struct for another document type would probably want the same name. I'm renaming it to PurchaseGoods. I'm not folding it into FixturePurchase or making it an anonymous type, because the list initializer and the range-for need a named aggregate.

The rename is purely about the name. The field order and the aggregate initializers stay the same, so the inserted values do not change. I'll update the list declaration and the loop variable type in addPurchaseYear. I still need to grep other test files for FixtureGoods, since this is probably a shared header. No new test is needed; the existing fixtures simply have to compile and pass unchanged.